The command-line tool cannot work with bricks. Bricks are widgets, and the tool runs as a bare headless core application that knows no brick types, so brick-related commands fail. The CLI should handle bricks and still run headless on machines without a display.

Right now main builds a QCoreApplication, sets the application name to captiomark-cli, wires UTF-8 stdout and stderr streams, and hands the arguments to RunCli. Two things block brick support. First, bricks are widgets, and widgets cannot be created without a QApplication. Second, nothing registers the brick types in this process, so the CLI probably cannot resolve any brick by type. I'll switch to QApplication and call RegisterBricks right after the application exists, before RunCli, so every command sees the registry.

A full QApplication needs a platform plugin. I could force offscreen always, but that would override a user who deliberately sets QT_QPA_PLATFORM, for example for debugging. So I'll default it to offscreen only when the variable is empty, and do this before the application is constructed, because the platform is read at startup. Tests should check that a brick command runs with no display and no platform variable set, and that an explicit QT_QPA_PLATFORM is respected.